Some of the monitor's C++ sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and a ternary chain in `StrToInt` is misaligned. Bring the files back in line with the formatter so diffs stay clean, with no behaviour change.

The include block in this file lists `monitor/TFrmPrincipal.h` before `monitor/SettingsErrors.h`, which is not alphabetical order, so the formatter's include sorting flags it. In `StrToInt`, the `else if` that detects a `0x`/`0X` prefix sits on one long line that exceeds the column limit. In the nested ternary that maps a character to a digit value, the `?` on the first arm sits one column left of the `?` on the following arms. The companion file has the same kind of issue: one-line function bodies such as `FormDestroy` and `ApplicationTitle()` get expanded, and an over-long `show(...)` call is wrapped. So a formatter pass with the project's rules seems to be the cause, rather than any logic problem.

I only reorder the includes, wrap the condition and realign the ternary. The conditions, the base selection (`$` or `0x` for 16) and the digit mapping stay exactly as they are. Swapping the two includes is probably harmless, but it is worth checking that neither header relies on the other being included first. No new test is needed. The existing `StrToInt` tests for decimal, `$` hex, `0x`/`0X` hex and invalid digits should still pass.